Exporting a folder mishandles two kinds of image names. Photos whose names differ only in the case of the suffix, such as "x.jpg" and "x.JPG", both map to one label file, so one set of annotations counts for two photos. File names that aren't valid UTF-8 decode to a different text, so the exporter may open another file or none at all. Each such image should be left out, counted among the images found and left out, and reported as a problem. For twins, the report names the shared label file and the image that keeps it.

Today exportFolder takes the sorted list from walk.imagesIn(folder). For each image it computes labelPathFor(name) and binary-searches the sorted labelNames for it, marking matches in the claimed vector. Nothing stops two images from resolving to the same label file name, so both export with the same shapes. Names come from QFile::decodeName, so an undecodable name also shows up as ordinary text. That text may be the name of a real file, such as "latin\uFFFD.jpg".

For the encoding problem, the directory walk has to keep the raw bytes of any name that doesn't decode. Then imagesIn can skip those names, and a new undecodableImagesIn can return them with their bytes escaped. In the exporter I report each one first as "name can't be read as UTF-8; left out" and bump imagesFound and imagesLeftOut, so the summary still accounts for them.

For twins I build a map from each image to the earlier image that holds the same label file. The list is sorted, so the first image in sort order keeps the label file and "x.JPG" wins over "x.jpg". A twin can only arise when some image's suffix isn't written ".jpg". So I first collect the label names of those images, and return empty at once when there are none. Most folders then need no look-up beyond that one pass over the suffixes. Otherwise one pass over the images records the first owner of each candidate label name, and every later image with that name becomes a twin. Before the label lookup, a twin is reported as "shares its label file %1 with %2; left out", counted, and skipped, so it never claims the file. An alternative is to detect the clash at the claimed vector, but that would miss twins when no label file exists yet. Stems that differ only in case, such as "X.jpg" and "x.JPG", map to different label names and must stay separate.

A test dataset should hold x.jpg, x.JPG, x.lbl, z.jpg, a file with a Latin-1 byte in its name, and a real file named with its decoded text. Checking it should exit with 1 and report exactly the two lines, in sorted folder order. The summary should count 5 images and 2 images left out. The batch listing in the GUI probably needs the same twin rule so both tools agree.